The trailing comments on the PlugParam struct members do not line up. The first six sit in one column, but the longer controllerKey line pushes its comment further right. The block should read as one aligned column and be tidy under the project's formatter, with no change in behaviour.

PlugParam declares lastCooked, lastShown, defaultValue, value, name and label. Their trailing comments start at one column. The Relaxed<int32_t> controllerKey declaration is longer, so its comment begins a few characters further right. The comment block therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it. I could shorten or wrap the controllerKey comment instead. That would lose useful information about which threads touch it, so I pad the six shorter lines out to controllerKey's column. The lines after it, flags and changed, are left as they are.

This changes whitespace only. No member, type, order or comment text changes, so the struct layout and the ownership notes stay identical. Nothing else needs to change. A test adds nothing here; the check is that the build produces the same output and that the formatter leaves the block alone.